Comparing routes and geo lines means asking, for each element on each side, whether the other side holds a matching element within the tolerance. Today that is two separate full passes, which is slow on large sections. I want both answers from one call, more cheaply, with identical results.

Today the header declares `contenus(a, b, tolerance, sens)`, which answers one direction only. Its callers, `comparer_routes` and `comparer_geo`, call it twice with the sides swapped, so each index gets built twice and every element goes through the grid once per direction. I am replacing it with a single `presences` call that returns a `t_presences` holding both `a_dans_b` and `b_dans_a`. That lets the implementation share work across the two directions. The exact index can now be built only over the elements a predicate retains, which probably avoids indexing elements already settled. A coarse `t_alentours` cell filter can also cheaply rule out positions that are nowhere near the other side before the grid needs sines and cosines. Set semantics stay the same: an element held twice counts once.

Both callers switch to `p.a_dans_b` and `p.b_dans_a`. The brute-force test must check both vectors against a look at every pair. It should cover the pole and the date line, where `t_alentours` marks every position as near, and also a set away from them, so the cell filter is actually exercised. Copying a third of `a` into `b` makes sure exact matches occur.